Pasting a picture from the clipboard onto the design board does nothing useful today. A pasted image should arrive as a bitmap item at the page's top-left corner. Its size should follow the image at 96 pixels per inch, and it should end up selected so the user can move it straight away. An empty clipboard image should add nothing.

The board already declares AblageBitmapEinfuegen next to the text-pasting commands, but it doesn't yet put an image on the page. I want the clipboard part kept thin: read QGuiApplication::clipboard(), check that the mime data has an image, and hand that image to a separate PasteBitmap(const QImage&). That split lets a test feed in a QImage directly without touching the system clipboard. PasteBitmap returns nullptr for a null image. Otherwise it builds a TZorDIBitmap, stores the image, and places it at left and top 0. The size comes from converting pixels to centimetres at 96 per inch. It then adds the item, selects it and refreshes the cache bitmap. Returning the item gives callers and tests something to check.

The board source needs the picture item header and the Qt clipboard and mime headers. The new method gets declared in the board's header. The test should paste a 96×192 image and expect 2.54 by 5.08. It should also check that the new item is the selected draw item and that a null QImage yields nullptr.